The Access and Oracle logon forms each build their own bottom row from scratch: a "Not Connected" status label, a "Help" button and a "Connect" button. The row should be built in one place, so every logon form gets an identical row with the same object names.

Today the TAccessLogonForm constructor creates lblConnect, btnHelp and btnConnect itself. It lays them out in a QHBoxLayout, with the status label given stretch 1, and then adds that layout to its main QVBoxLayout. TOracleLogonForm repeats the same block almost word for word. BindControls in TDBLogonForm probably finds these controls by name, so the base class already depends on the exact object names. If the copies drift apart, lookups can fail quietly.

I'll move that construction into a protected helper on TDBLogonForm. The helper returns the layout, and each form still places it in its own layout, which is the part that differs between forms. The widgets stay parented to `this`, so name lookup behaves as before. The header needs a forward declaration of QHBoxLayout and the base source file needs its include. Other logon forms may have the same block and still need checking. A test should confirm that each form still has all three named children with the same texts.